The laboratory's SOM training works out its pattern-to-unit distances and its online weight update in plain scalar loops, whatever kernel level the processor offers or the user picks. The classic search already picks AVX-512, AVX2 or scalar code. The laboratory should follow the same choice, including the existing override, so it runs faster on vector-capable machines. Its results must not change: it has to keep matching the simple reference loops, including vector tails, missing values and units that are not moved, and batch training with two threads must give the same bits as with one.

Today this file holds the scalar kernels and the dispatch. buscaEscalar, transpostaEscalar and selecionaEscalar are the portable versions. funcaoBusca, funcaoTransposta, funcaoSeleciona and nomeDaBusca each run their own switch on nivel(), which reads the stored choice or falls back to nivelDoProcessador(). transpostaEscalar zeroes f and sums squared differences over all passo columns of the transposed table, then hands f and n to resumeTransposta. The laboratory has no entry here, so it cannot use any of this machinery.

I need two new operations, each with scalar, AVX2 and AVX-512 versions, chosen by the same nivel(). The first is the laboratory distances. They are the same transposed sum as transpostaEscalar, except they cover only the first n columns, not the padded passo, and return f without a summary. Rather than copy the double loop, I pull it into a local helper that takes the column count. transpostaEscalar calls it with passo, so its arithmetic and column range stay as they are. The laboratory version calls it with n and leaves f past n untouched. The helper keeps the plain d*d accumulation in attribute order with no fused steps, because the simple reference loops the laboratory is compared against work that way.

The second operation is the online move. For each attribute it skips a NaN x[k], which keeps missing values from touching the weights. Then it walks units u from de up to, but not including, ate in that attribute's row. It updates only where a[u] >= 0, so a negative rate marks a unit to leave alone. I write the update as w + a*(x - w), not fused, for the same reference reason. The de/ate range lets callers move a block of units at a time. It needs <cmath> for std::isnan.

With six dispatchers, six copies of the same switch would be noise, so I fold the level choice into one small template. It takes the AVX-512, AVX2 and scalar candidates and returns one by nivel(). Another option is a table of pointers indexed by the level enum. But that ties the code to the enum's numbering, and the switch already sends everything that is not Avx512 or Avx2 to scalar. The template keeps that default. Since T is deduced from all three arguments, a vector kernel whose signature drifted from the scalar one fails to compile instead of dispatching wrongly. For nomeDaBusca I spell out const char* so the string case reads plainly.

Other code has to follow. UBusca.h needs the function-pointer types and declarations for the new kernels. The AVX2 and AVX-512 files need their laboratory versions; the common vector logic probably goes into a shared header driven by a small per-width traits struct. The laboratory training code probably still needs a look so that it fetches these functions once and calls them in place of its inline loops. Whether the vector versions avoid fused steps to match the scalar bits is something I must check there.

The tests should pin down that the fast engine equals the simple loops for every kernel. That means dimensions that leave vector tails and exceed one vector, missing values, fewer patterns than units, both neighbourhoods, and online and batch modes. Rather than skip a kernel the machine lacks, the test should fall back to the best level available so every case still runs. A second test should check that batch training with two threads reproduces one thread bit for bit on grids large enough to split into several blocks.